The MP4 fuzz harness is slow per input because every facade query re-parses the whole file. For each reader kind it parses once on its own, then once more for each of the five queries, and once more before editing just to learn whether pictures read. This burns fuzzing throughput on repeated work. I want each kind parsed about twice for reading: once to learn every object the file reports, once for a single facade query chosen by the input. Across inputs, every query, index and text item should still be reached, and the edit check should keep its rule that readable pictures must still read after an edit.

Today ReadKind creates the MP4 reader, sets the DRMS, audio entry and profile handlers, calls Parse, then wraps the parser in a CTagReader and calls Query. Query asks FindMoodData, CountPictures, GetPictureInfo, GetTextItem and FindLookupId in turn, reading back object data when a query succeeds. The comment above it says each query parses the file anew. Then EditKind calls PicturesRead, which builds another facade and calls CountPictures only to decide whether pictures must still read after the edit. So one kind costs the explicit Parse, five query parses and one more for PicturesRead before any editing starts.

The parser already reports objects through handlers: SetMoodDataHandler, SetPictureHandler, SetTextItemHandler and SetLookupIdHandler. One Parse with all four set yields everything the separate queries would find. My plan is for Query to take the parser from the facade, install small callbacks that record the first mood object, the first picture, the lookup id and a touch of the text bytes, run Parse once, and then clear every handler back to null so the facade's own query does not invoke them. The recorded offsets and sizes are then read back through ReadObjectData with the same clamps used now: the last 8 bytes of the mood, at most 64 bytes of the picture and at most 4 bytes of the lookup id. The text callback adds the first and last byte of each item so that a wrong count shows as an out-of-bounds read under the sanitizer.

After that, one facade query runs, chosen by pick % 5, with the index arguments still taken from pick as now. This keeps the facade code paths covered across inputs at the cost of one parse instead of five. In the text case I want pick % 2 to choose between a 64-byte buffer and a null buffer with zero length. That reaches the size-only path of GetTextItem, which the current code never calls. The explicit reader->Parse() in ReadKind goes away, because the walk inside Query replaces it and the extra handlers set in ReadKind still fire during that walk.

Query will return the result of its Parse, and ReadKind will return whether that was zero, or false when CreateMp4Reader fails. FuzzMp4Formats then passes that flag into EditKind, and EditKind drops its own PicturesRead call. I need to be careful that this means the same thing. The old flag was CountPictures returning 0. The new one is a full walk with every handler set succeeding. Those probably agree, because CountPictures is itself a parse. Still, a handler or a text item that fails late could make them differ, and I should confirm that CountPictures fails exactly when Parse fails. Once that is settled, PicturesRead may be left unused and I need to check whether anything else still calls it.

For edge cases: a mood smaller than 8 bytes reads from offset 0 for its whole size. A zero-sized text item is skipped in the callback. When nothing is reported, no reads happen. Handlers must be cleared even when Parse fails, so I clear them unconditionally right after the call.

To test this, I want to run the harness over a corpus that has moods, pictures, text and lookup ids, and check that every pick % 5 branch and both text buffer modes are hit. I also want no sanitizer reports on valid files. The edit path should still trip its check when a file whose walk succeeded loses its pictures after editing.